The long physics run plays thousands of points at every level, frame length, time factor and hand, but it never checks that a point can be played back. The game is gaining recorded points and replay files, so the soak run should prove the simulation is deterministic. Every point a person plays in the run should be recorded the way the game records it. Once the run ends, each point should be played again from its encoded file, and the world after every frame must match bit for bit. Any hidden dependence on the clock, the frame rate or the sound thread would then surface as a failure. The summary should report how many points were replayed, how many game hours that covers, and how many diverged.

Today the run drives the system by writing the near paddle's velocity straight into S.Paddles[0]->FVelocity and then calling S.Update(DeltaTime). That bypasses any notion of a frame's input, so nothing could be recorded even if the system offered it. The hands that steer the paddle are a local THands class with a TPlayer enum and PlayerNames. The new replay test needs the same hands to play points the way a person would, so I am moving them into a shared Hands.h that both tests include, rather than copying them.

The frame loop has to go through the recording path. I build a TFrameInput with the frame's DeltaTime. While a point runs, I put the steered velocity into Input.Paddles[0] as a steered entry, and then call S.Advance(Input). That is the same route the game window takes, so what gets recorded is what gets simulated. In the demo, and between points, the input carries no steering. The rest of the bookkeeping, such as contacts, sounds, bursts, RunElapsed and Frame, stays as it is.

For recording, I set S.RecordPoints and give OnPointRecorded a lambda that encodes each replay with EncodeReplay and stores the bytes. Keeping the encoded file rather than the TReplay object matters. Decoding with DecodeReplay against KELTO_VERSION exercises the file format too, and a round trip that loses a field shows up as a mismatch. It also keeps memory per point modest over a run of many hours.

I replay after each run, before the next run's settings, and once more after the loop. The reason is that a recording only ends at the next Restart. So first I call S.Restart(true) to close the last run's final point, then ReplayRecorded, and only then SetLevel and the rest. Replaying between runs rather than at the very end bounds how much the Recorded vector grows. It also checks that a replay works whatever state the world was left in. BeginReplay sets its own settings and generator state, so replaying in the middle should not disturb the next run, which sets level, TimeFactor and RandSeed afresh anyway. Points played during a replay are not recorded, according to BeginReplay's contract, so the loop cannot feed itself.

For each file, I run ReplayNextFrame until it returns false, then compare S.FrameChecksum() against Replay.Checksum, which folds every frame's world state. On a mismatch I report the frame count, the level and the final Snapshot, capped at 20 failures so a systematic break does not flood the log. Then I call EndReplay. I also sum the game time of the frame records, using FrameGameTime with the replay's TimeFactor, so the summary can report hours actually replayed, not just a count.

The test should pin down that every replayed point's checksum equals the one recorded. That means the replay count is nonzero whenever people played, and that the printed line gives replayed, hours and mismatches ahead of the existing fault and level summary. The sound requests are still counted through TCountingSound. The dedicated replay test separately covers console changes mid-point and high levels with silent sound. The last thing to confirm is that S.Restart(true) before the first run, when nothing has been recorded yet, is harmless, because points with no frame are dropped.